The test fixture that starts a window with numbered language texts can only produce short lines ("Line n"). Tests need to try long captions and messages, for example to check truncation or layout, while still seeing which line each text came from.

Right now, when numberedTexts is set, StartedWindow writes 281 lines to Languages/resource.dll, each reading "Line n" followed by CRLF. That lets a test see which resource line a caption came from, but every text is short. So nothing exercises how the window handles long strings, such as clipping, wrapping or overflowing buffers. I want a way to make every line longer without losing the number prefix that identifies it.

The simplest fit is a string option on StartedOptions that is appended after the number on every line. It defaults to empty, so existing tests produce exactly the same file as before. A string is better than a length flag because a test can pick both content and size. It only matters when numberedTexts is on, which is fine. A test should set a long suffix and check that a caption begins with the right "Line n" text and is handled correctly at its full length.